Starting a latency measurement on a connected pedal does nothing beyond checking that the stream is prepared. Nothing listens for the result, so the measured round-trip latency never reaches the device's extra-latency setting, and calibration can't complete. The measurement should produce a value that is stored and ends the calibration.

Right now startLatencyMeasurement only returns early when the active setup's effective device block size is 0. Otherwise it falls through and does nothing. Its comment assumes a detector that runs inside the stream's device callback, but the device owns none. My plan is to give the device an AudioLatencyDetector member with a getter, next to the clip detector. I'll declare it before audioStream so it is constructed first and destroyed last, and the stream never holds a hook to a dead object. I'll install it in the constructor through audioStream.setDeviceHook and clear the hook in the destructor after closeAudioDevice.

When the block size is non-zero, startLatencyMeasurement will arm the detector with that length and a callback. The callback sends the calibrate stop SysEx and writes the latency into settings.extraLatency. That callback probably fires from the audio thread, so this needs a look.

Tests should cover three cases: a zero block size never arms, a detection writes extraLatency, and the stop message is sent exactly once.